Every time a GIF, BMP or JPEG picture is painted, the graphics context decodes it from its bytes again. A JPEG is also resampled to the target rectangle again. Pages with pictures repaint often, for scrolling, partial invalidation and cursor blinks, so the same picture gets decoded many times at the same size. That is slow.

An object that draws a picture should be able to keep the decoded result and copy it on later draws. The result must be pixel-identical to a fresh decode. Memory for all kept pictures should stay within one adjustable budget, with the least recently drawn ones given up first.

Today `DrawImage` does all its work inline. For a JPEG it decodes with CxImage, resamples into a stack `fitted` image of the Rect's size, narrows the clip, tiles to the DC, and then restores the viewport origin and clip. For paletted pictures it decodes into an 8-bit DIB of the Rect's size. When the palette has a transparent entry, that entry is painted in a fill colour: the brush if it is set and not `kUnsetColour`, otherwise the background, otherwise white. It then BitBlts only the part of `covered` that lies inside `visible`. The decoded bitmap belongs to the local `ImageTarget` and dies with it, so nothing carries over to the next paint.

I could cache inside the context, keyed by the data pointer. But contexts come and go and pointers get reused. Letting the drawing object own the kept result is cleaner: its lifetime bounds the cache, and its destructor releases it. I'll add a small class, `KeptPicture`, which `GraphicsContext` fills and reads as a friend. `DrawImage` gets an optional `keep` pointer. A new `DrawKeptImage` draws from it and returns false when the caller must decode instead. To avoid two copies of the drawing code, I'll factor the JPEG path into `TileJpeg` and the blit path into `BlitPicture`. Both fresh and kept draws go through them, which is what makes "draws what a decode would" hold by construction. The fill-colour expression also moves into a helper, `ImageFill`, so the decode and the validity check compute it identically.

A kept picture is valid only for the size it was decoded at. If it used a transparent fill, it is also valid only for the same fill colour. JPEGs ignore the fill. Position and clip may differ freely, since both helpers take `r` and `visible` fresh on each draw. If the kept picture matches but the draw is fully clipped, `DrawKeptImage` returns true before it needs a DC. On a fresh draw with `keep`, I keep the fitted CxImage for a JPEG, and for a paletted picture I keep the HBITMAP plus `covered`. I null out `target.bitmap` so the `ImageTarget` cleanup probably won't delete the bitmap I now hold; that needs a check against `ImageTarget`.

For the budget, a doubly linked list ordered from oldest to newest is enough. It sits under a global mutex because the list and byte count are shared, even though each picture is drawn on one thread. The budget defaults to `8u << 20`. A JPEG counts width×height×3 bytes and a DIB counts stride×height. `Keep` moves the entry to newest, including on every successful kept draw. It then evicts from the oldest end while the total is over budget, never evicting the entry just kept. A picture that is by itself larger than the budget is released immediately rather than kept. `SetBudget` evicts right away when the budget shrinks. Releasing unlinks the entry, subtracts its bytes, and frees the bitmap or image. The picture's next draw simply decodes again.

The header needs the class, a forward declaration of CxImage, the new parameter and method, and the two private helpers. Callers that paint pictures then need to hold one of these and try `DrawKeptImage` before `DrawImage`. Those call sites still need a look.

Tests should cover several things. For a GIF, a BMP and a JPEG, a kept draw at a new position through a clip must match a fresh decode pixel for pixel. The changed rect must equal the clip, and a different size must be refused. A GIF whose transparent entry took the brush must be refused once the brush changes. Finally, under a budget of two pictures, a re-drawn picture survives while the untouched one is released. `HeldBytes` should report 64 for an 8×8 GIF.